Pushing triangles into a 2D batch costs more than it should. Every triangle is converted in full and sent through the clipper, even when it lies wholly inside the clip rectangle or clipping is off, which is nearly always the case. Large 2D scenes pay for this on every push. Pushing should be cheaper for triangles that clipping leaves alone. The vertex bytes uploaded must stay exactly what conversion and clipping produce today, sorted or not, including triangles that sit exactly on a clip edge and positions that are not numbers.

Right now `CPrimitive2D::Push` handles each triangle the same way. It runs `ConvertVertices` into `g_converted`, then `ClipTriangle` into `g_clipped`, and then either copies the `k` resulting vertices into the system buffer or, when sorting, builds a `SortNode` per triangle under its `SortKey` bucket. Conversion copies the whole vertex and the clipper touches all three vertices, even though most triangles never reach an edge. Only x, y, z and rhw change during conversion. Everything else, the colour and the uv sets, comes through untouched.

My plan is to convert positions alone, into a small four-float struct, and test those against the clip rectangle first. When clipping is off, or no vertex lies beyond an edge, I queue the caller's own vertices and write the converted position over their first four floats. Any other triangle takes the old route through `ConvertVertices` and `ClipTriangle`. I don't want to make the clipper itself faster, because it still has to build a whole converted vertex before it can decide anything. The decision is cheaper to make on the positions alone. `ConvertVertex` should then call the new position conversion, so the arithmetic lives in one place and the two paths cannot drift apart. While I'm at it, I'll fetch the virtual-to-screen factors once per call as `Zeth::ScaleX(1.0f)` and `ScaleY(1.0f)` and multiply by them. This holds only if those functions are a pure product per axis, and I still need to confirm that in their definitions.

Both paths then share the queueing. I'll move it into a `Queue` that takes the vertices plus optional positions, where null means the vertices already hold their converted positions. It checks capacity the same way as before, with `queued_ + count > capacity_`. When sorting, it takes z from whichever source is in use, so the sort key and the drop for a negative key behave as they did.

The edge cases decide whether the shortcut is exact. `OutsideClip` uses strict comparisons, so a vertex exactly on an edge counts as inside. I need to check that `ClipTriangle` returns such a triangle unchanged and in the same vertex order. A NaN coordinate fails every comparison, so it also takes the shortcut. The old path has to pass it through unchanged too, and that needs a look in the clipper. The same holds for clipping being off: I expect `ClipTriangle` already returns the three vertices as they came in, but I should verify it. The overwrite also assumes `Vertex2D` starts with x, y, z and rhw in that order, and that `vertexSize_` covers at least those four floats.

The counts stay as they are. `submitted_` still grows by three on the shortcut and by `k` on the clipped path, and a full batch still makes `Push` return false. The header needs the position struct and `ConvertPositions` next to `ConvertVertex`, with `OutsideClip` and `Queue` as private members.

The test should check bytes, not just counts. It should push triangles that are inside, exactly on the edges, just across an edge, across a corner at extreme depth, with a NaN x, and at z 65535, which sorting drops. Each case should run with sorting on and off, with the uv varied per vertex. It then compares the uploaded vertex buffer with what `ConvertVertices` followed by `ClipTriangle` gives, skipping, when sorting, any triangle whose sort key is negative. The test batch class needs a way to read back its vertex buffer and its vertex size. Sorted batches upload the triangles of one push in reverse order, so the byte comparison only applies there when clipping yields a single triangle.